The bounding box of two pixel boxes is computed by hand in several places: a file-local helper in the compositor's box merging, an inline copy in the compositor's cell-box code, and another inline copy in the cell-stamp code that finds covered pixels. All of them repeat the same min/max of the four edges. I want one shared way for pixel boxes to give the box around both, sitting beside the existing meets/within operations. The copies should then not drift apart, and the intent should read plainly at each call site.

Right now the compositor file has a free function `around(a, b)` that builds a `PixelBox` from the min of left and top and the max of right and bottom. `merge` uses it in two places: when two boxes overlap or touch, and when more than `CHANGED_BOXES_MAX` boxes collapse into one. `FrameCompositor::cellBox` writes the same expression out again for `box` and `glyph_box`. The cell-stamp `keep` routine grows `covered` pixel by pixel with the same min/max. `PixelBox` already has member operations `meets`, `within` and `isInside`, so the union belongs there as a const member next to `within`, which is its intersection counterpart.

I'm going with a member, `a.around(b)`, rather than moving the free function into a shared header. It matches how `within` is called, and callers in other files can use it without any helper of their own. After that, the local helper goes away and the four call sites use the member. In `keep`, the pixel is written as the one-pixel box `{x, y, x+1, y+1}`, which gives the same result as the old expression.

Like the old code, the member takes no account of empty boxes. `cellBox` still returns early when either box is empty before it takes the union, and that guard stays. `keep` probably starts `covered` from some initial value, and I still need to check that it does so, because the plain min/max behaviour is kept unchanged. A test should pin down that `around` returns the componentwise min and max, that it gives the same result in either order, and that touching boxes merge into their bounds.